The ELF output memory check allows peak RSS to exceed the input size by 64 MiB (binary, 67,108,864 bytes). The budget being checked is 64 MB in decimal bytes, so the test is looser than the stated requirement. Please make the threshold match the spec exactly.

Today ELF_RSS_ALLOWANCE is 64ull << 20, which is 67,108,864 bytes. The test subtracts the input size from peak RSS and compares the result against this constant. If the requirement means 64 MB as 64,000,000 bytes, the check is about 3.1 million bytes more lenient than it should be. A run that misses the real budget could still pass. The fix is to write the literal 64000000 and add "bytes" to the comment, so nobody misreads the unit later.

I am using a plain decimal literal rather than a product like 64 * 1000 * 1000, because it is easiest to check against the spec. The constant stays uint64_t, so the comparison types do not change. I still need to look at where RSS is measured. If it comes from something reported in kilobytes, such as ru_maxrss on Linux, it must be scaled to bytes before the comparison. Otherwise the tighter bound means nothing. A test should pin the boundary: overhead just under 64,000,000 passes, and overhead above it fails.